Creating a new, never-visited element happens in two places: adding a single element to a group, and importing bookmarks into groups. Each place builds the record itself, with the placeholder date and time, zero visits, the joined file name and the resolved path, then writes it and reports failure. The two copies can drift apart, so an element created by import might end up different from one added by hand. I want both paths to produce identical element files and report write failures the same way, with no change in behaviour for users.

Today `Model::insertElement` and the inner loop of `Model::importBookmarks` each build a `TWebRecord` from the url and name. The record uses the placeholder date "Dato", the time "XX:XX", a visit count of 0, the file name from `filenames::join(dir, elementFileName(navn))`, and an empty visit list. Each then resolves the target with `elementFilePath`, calls `writeElement`, and on failure returns or records `Result::FileNotCreated` with the path and error text. The code is the same apart from variable names and the order in which the path and record are computed, and that order has no visible effect.

I'll move this into one file-local helper in an anonymous namespace. It takes the group folder, url and name and returns a `Result`, which is empty on success. I'm not making it a member, because it needs no `Model` state. Keeping it local also avoids widening the class interface for what is only shared detail. The helper's comment should note that `elementFilePath` is the step that matters when a file of that name already exists in another letter case. Both callers have already checked `filenames::fileExists` and asked for confirmation before they get here, and that checking stays with the callers. `insertElement` returns the helper's result when it is not ok, and otherwise reloads the group file as it does now.

In `importBookmarks` the loop now assigns `result` on every written entry instead of only on failure. On success that resets it to an empty `Result`. This is harmless only if `result` is still ok whenever the loop reaches that point, which seems likely because any failure breaks out at once. That still needs a check against how `result` is set up before the loop. Declined entries `continue` before the write, so they leave `result` alone. Tests should pin down that a single insert and an import write byte-identical files for the same url and name. They should also check that a write failure in either path reports `FileNotCreated` with the same path, and that an import stops at the first failed entry with the earlier written count kept.